Copying the scene's layers to the clipboard needs the same full duplicate of the layer table that the backup already takes. That duplication is only reachable inside the global store's own source file, so the scene copy would have to repeat the allocate-and-copy logic. We want one shared way to duplicate the layer table, usable from both places. It should keep the current behaviour: all records are copied, and the result is null when memory runs out.

Right now the layer-table duplication lives in a helper in the anonymous namespace of this file. MoveToBackup calls it. The helper allocates kLayerRecordSize times kLayerTableRecords bytes with EngAlloc and memcpys the source into that block. When the allocation fails it returns null and records nothing, and MoveToBackup then records kEngReasonOutOfMemory itself. The scene's copy needs exactly this to build the clipboard's table. Because the helper has internal linkage, nothing outside this file can call it. I would rather expose the one helper than let a second hand-rolled memcpy drift from it, for example if the record size or count changes.

So I move it out of the anonymous namespace and give it a project-prefixed name, DocCopyLayerTable, since at file scope a bare name is too generic. I declare it in the header next to CRGlobalM, with a comment on the ownership and failure contract: the memory comes from EngAlloc, and null means out of memory with nothing recorded. That way each caller decides how to report the failure, as MoveToBackup already does.

The body stays the same, and MoveToBackup simply calls the new name. The scene copy code still has to be changed to use it and to handle the null return.

A test should pin down two things. First, the copy matches the source byte for byte across the whole table. Second, a failed allocation yields null without recording a failure, so callers that record one themselves, as MoveToBackup does, still record exactly one.